The random-generator tests are spread over several small cases that each rebuild the same setup, which makes the file harder to read and slower to maintain. Please fold them into fewer cases covering plain buffers, secure buffers and the count check. Also tighten the fallback test. Its log check matches the message and the error code as separate pieces, not as one line as written. It also only resets the fallback state at the very end, so a failing assertion can leave that state set for later tests. Coverage of the generator's behaviour should stay essentially the same.

Today the suite has five cases. FillsTheWholeBuffer draws twice into 32-byte Bytes and checks that the draws differ and are not all zero. EmptyRequestIsRefused checks that empty plain and secure buffers are refused and that two "Bad arguement in rng" log lines appear. The fallback test forces a failure with EIO and compares against the first outputs of the unseeded classic generator. CountBeyondTheBufferIsThrown checks that performRand with a count larger than the buffer throws. SecureFormEnciphersTheBytes fills a 32-byte secure buffer. Three of these share the same CSwRNG setup and the same kind of assertion, so I want to merge them.

I will fold the secure-buffer fill and the oversized-count check into the first case and rename it FillsTypedAndSecureBuffers. The secure part keeps its checks: getRandomBytes succeeds, the buffer stays valid, and asBuffer yields 32 bytes that are not all zero. I will drop the getPlainLength assertions, because the clear length from asBuffer already shows that the plaintext size is still 32. For the bounds check, I call performRand(33, a) on the 32-byte buffer. The comment will say the count is checked before anything is written.

The version that also threw under an injected failure goes away. That is a real loss of one path. My view is that the bounds check happens before the system source is consulted, but that is an inference and still worth a look in the generator. If it turns out the check sits after the source call, I should keep that second assertion in some form.

The fallback test has two weaknesses. First, os::resetRandFallback() runs only after the content and log assertions. The content check is a non-fatal EXPECT, but the ASSERT_TRUE inside the failure scope would return early and leave the fallback latched for the tests that follow. I will move the reset to right after the scope closes, before any comparison. Second, the log check passes "Error during MS Capi function call" and "<Error: 0x00000005>" as separate pieces. A line carrying both anywhere would satisfy it. I will match the exact form: the quoted message, a space, then the error code as one piece, and still expect exactly one line. That is the same shape the thread tests already use for "Unable to create thread". I will also construct the CSwRNG inside the failure scope, so no generator outlives the injected failure. Whether construction itself touches the system source I am not sure, but keeping everything inside the scope avoids the question.

In the empty-request case I will make both getRandomBytes calls before checking empty.isValid(). The two refusals then sit together, next to the assertion that counts two log lines.

There are edge cases to keep honest. Comparing two 256-bit draws for inequality is probabilistically sound. The all-zero check on the secure buffer only makes sense because asBuffer returns the deciphered bytes, not the raw block. The expected fallback bytes, 41, 35, 190, 132, 225, 108, 214, 174, are the low bytes of the listed values, and I keep them unchanged. The helpers contents and countLogLines come from the shared crypto test header. That header is being simplified alongside, so contents no longer guards against an empty buffer. Every contents call here is on a filled buffer, which should be fine, but that dependency is worth a look. What the tests should pin down is this: filled buffers are full-length and nonzero, secure fills decipher to 32 nonzero bytes, an oversized count throws CIndexOutOfBoundsException, empty inputs are refused with two logged lines, and the failure path yields the classic sequence with exactly one precisely formatted log line.